A job that sets no connection count is fixed at 8 downloads at once. That is too few for a tree of feeds spread over many hosts. Users want the total to be a setting, "Update"/"Connections", with a higher default. Per-host politeness must stay as it is. The total must still be held down where the process has few file descriptors.

Today DEFAULT_CONNECTIONS is a constexpr 8, and DEFAULT_CONNECTIONS_PER_HOST stays at 6. The controller starts every job with the fixed total unless SetConcurrency or the request overrides it. With feeds on many hosts, the low total queues downloads that could run together. I am adding "Update"/"Connections" (default 64) to CorvaneSettings. DEFAULT_CONNECTIONS will then read that member's initializer, so the default lives in one place. That makes it inline const, no longer constexpr. The controller's connections becomes 0, meaning "take the setting each job starts with".

A higher total raises the risk of running out of descriptors. Each worker can hold up to six descriptors, and I keep 64 for the rest of the program. So I am declaring BoundedConnections(wanted): it caps the count by what the soft open-file limit affords and never returns below 1. Tests should pin down three things. The bound shrinks with a low soft limit. It floors at 1. It returns the wanted value when the limit is large. The controller's 0 should resolve through it, and that still needs checking at the call sites.